When a whole array is assigned an expression such as a random-number call, every element should get its own evaluation of that expression. Otherwise something like filling an array from RAND leaves all elements equal, which is wrong and surprising. The behaviour needs a regression test.

Whole-array assignment already has coverage in WholeArrayAssignments, but that test uses values that are the same for every element. It therefore cannot tell whether the executor evaluates the right-hand side once and copies the result, or evaluates it again for each element. For a constant that makes no difference. For IFN_RAND_ it makes all the difference, and I suspect the current path evaluates the expression once and broadcasts it. The executor code still needs checking to confirm this and, if so, to move the evaluation inside the per-element loop.

The test declares a real array a with bounds 1 to 3 and sets RANDOMSEED to a fixed value so the run is repeatable. It then runs ASSIGN(WHOLE(a), F(IFN_RAND_, …)) and expects all three pairs of elements to differ. I compare every pair, not just neighbours, so a partial broadcast still fails. With a fixed seed, an accidental collision between draws would be deterministic, not flaky.